In the window test that checks captions are whole and clear of the grid, the helper that paints widgets alone only takes a list of QWidget pointers. The test therefore copies every GridLine into a separate QWidget list before it can paint the grid, and it passes labels as brace lists. The helper should take a list of any widget subclass directly, so the test reads plainly and calls it without conversion.

At the moment paintedAlone takes a const QList<QWidget *>&. findChildren<GridLine *>() returns a QList<GridLine *>, and QList does not convert between element pointer types, so captionsAreWholeAndClearOfTheGrid builds a gridLines list by hand in a loop. That is boilerplate that hides the intent. Labels go in as {label} and {f.Label2[3]}, and those brace lists convert implicitly to QList<QWidget *>. I could add a QWidget-list overload, or convert at each call with a range constructor. Making the helper a template on the widget type is simpler, so it accepts any QList<Widget *>, and the body only uses the pointers as widgets anyway.

The catch with the template is that a bare brace list no longer deduces Widget, so the single-label calls have to say QList{label} and QList{f.Label2[3]}. Class template argument deduction then gives QList<FormLabel *>, or whatever type Label2[3] has, which is probably a FormLabel too. I still need to check that the helper's body uses nothing that needs exactly QWidget *, such as storing the widgets in a QWidget container or comparing them across types. Each element has to convert implicitly to QWidget * wherever it is used. The test's behaviour should not change: the same grid lines and labels are painted at the same ratio, and the existing checks on ink and line count stay as they are. The test only needs to compile and pass as before.